The maximum picture-size limit is defined twice: once for the general picture readers and once for the JPEG source. Each copy has its own fuzzing-build variant. If one copy is changed and the other is not, the readers can disagree on which headers they refuse. There should be one limit that every reader enforces the same way.

Right now `pictureBytes` refuses a picture when width or height is not positive, when either one exceeds the file-local `kMaxPicturePixels`, or when width times height exceeds it. It throws `kOutOfResourcesMessage` in those cases. The JPEG source carries its own `kMaxSourcePixels`, which has the same values: 4,000,000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1,000,000,000 otherwise. Its comment gives the same reason. The two numbers match today, but each is defined on its own.

I'll move one `inline constexpr kMaxSourcePixels` into the shared picture-reader header, next to `PictureFacts`. Then I'll delete both local copies, include that header from the JPEG source, and have `pictureBytes` use the shared name. A plain constexpr in a header would give each translation unit its own copy, so I'm making it inline. The check logic itself stays the same. Tests should pin a picture exactly at the limit as accepted and one pixel over as refused in both readers. Those tests need to cover both build modes.